The typing history records each page's characters, timings and whether each one was wrong. It does not record what the learner actually typed. That means the Wubi codes entered, whether the hint was showing, and which characters were wrongly produced instead. Without this, weak codes and confusions between characters cannot be tracked, and adaptive practice pages cannot be built from real mistakes. The history file should keep these per-stroke details for new pages. Reading a drill's pages back should return them. The running totals should include them. Existing files must upgrade in place without losing any pages.

Today the store is at schema version 2. Each page row refers to its strokes text in `texts` and holds a packed times blob. `writeOne` inserts that row and reports success when the step returns SQLITE_DONE. `pages()` selects the text and times and unpacks them into `Stroke`s when strokes are wanted. `sumUp()` folds the strokes of pages past `summed.through` into the per-drill totals through `totals.addTo`. None of this carries the code a stroke was typed with, the hint state, or the wrong characters. The `Stroke` type now has fields for them, but nothing persists them.

I'd rather keep the storage and aggregation of these details in a separate unit than widen this file further. It will have its own migration step, a write for one page, and a totals pass that walks a drill's pages after `through`. This file then only wires it in. Version 3 appends that migration to `kMigrations`, and the static_assert keeps the array length and `kVersion` in step. The write happens right after the page insert, keyed by `sqlite3_last_insert_rowid`. It runs inside the same call, so a failure in either part makes `writeOne` fail. In `sumUp`, the detail totals chain after `totals.addTo` with the same `through`, so both sets of totals advance together under the single `summed` update.

For reading, I'll extend the existing select rather than issue a second query per page. A scalar subquery fetches the codes body by `pages.codes`, plus the `hints` and `wrongs` columns. I'll then call `unpackDetails` on the unpacked strokes. Pages written before the upgrade will have NULL codes, hints and wrongs. `unpackDetails` probably has to treat empty input as "no details" rather than as a mismatch, and that needs a look. I also need to check that the migration adds these columns to `pages` and creates the new tables, because the tests drop codes, confusions, attempts, derived and settings when they rebuild a version-1 file.

Tests should cover three things. First, a page typed with a preedit such as "qa" reads back with its code, hint flag and wrongs intact. Second, a version-1 file upgrades to 3 and keeps its pages with empty details. Third, summing after new pages fills the detail totals without double-counting pages at or below `through`. The benchmark should also generate codes and wrongs so the totals path gets exercised at scale.